Every body line is written plain, so centred, flush-right, justified lines and lines with fill points (~> or ~<) come out unaligned. Under pw 1, the padded wide characters of enlargement decorations are also left as they are. Output lines should be aligned as the settings ask, and enlargement padding should be corrected under pw 1, so formatted documents look as intended.

Today outline, once ppflag is set, writes codes.R, pads the page offset with spaces, and then calls outtext(line.xpos). That writes the line buffer unchanged, whatever the alignment settings are. The comments already mark this as the spot for the justification and for the pw 1 rewrite. Now that the justification code exists, I can route the body through its entry point, alignline, in place of outtext. alignline should treat centred, flush-right and justified lines and fill-point lines specially, and write every other line as it is. The codes.R output and the poffset padding before it stay where they are.

The enlargement fix belongs early in outline, before the empty-line and lineover branches. It runs only when settings.pwmode is 1 and loop.wexpflag is set, so other lines pay nothing. I need to include format/formatloop.h for loop and output/justify.h for the new calls. Tests should check that a centred line and a flush-right line get the right leading pad, and that plain lines come out byte-identical to before. A pw 1 line with enlargement should be rewritten, and one without enlargement should be left alone.